The folder-page logic (which folder a page offers, whether it is locked, and how a typed folder is checked and stored) can only run through a live dialog. Tests, or any non-dialog caller, need to reach the data-folder and destination page descriptions and drive that logic without creating a window.

Right now the data folder page's description, kDataFolder, is built by DataFolderPage() inside an anonymous namespace and reached only through DataFolderPageProc. The same holds for the destination page. The interesting logic, reading the recorded setting, trimming it, deciding lock status and falling back to the suggestion, is tangled with SetDlgItemTextA and the other control calls in InitFolderPage and AcceptFolderPage. I'll split that logic into window-free pieces in the shared folder-page code and expose each page's description through an accessor that returns a reference to the existing constant. Building a fresh copy would be the other option, but handing out a reference keeps one instance, including its state pointer to g_dataFolder. The builder name DataFolderPage would sit too close to the new accessor, so I'll rename it MakeDataFolderPage. The destination page gets the same treatment.

A test should pin down a few cases. A recorded folder that still exists comes back locked. An empty record gives the suggestion unlocked. An accepted folder lands in the choices without its trailing separator.